The Python score report gives only numbers, while the command line prints a readable report with the period's name, steps and dates. Python users want that same text, dated from an optional ISO 8601 start, so both sides read the same and the wording lives in one place.

Right now the dates beside a period's steps come from periodTimesNote. It is declared in the command layer's forcing-options header and takes a Period and a whole Forcing, so the Python bindings cannot reach it without dragging in the forcing file. I want the report text, dating included, built at the fit level from a Period, the ScoreReport and an optional start TimePoint. Then Python's periodReportOf and the commands share one renderer. So I drop periodTimesNote from this header, along with the fit/scores.h include that probably only served it. That leaves the header with forcing options and reading. The callers in the commands need a look so they move to the shared text.

Tests should pin down three things. Python's text matches what the commands print for the same period. With no start, no dates appear. A start that cannot be parsed raises ValueError naming "the start time".